Each map cell carries renderer-only drawing state: the covering-doodad link and the last frame drawn. That makes a cell 12 bytes where 4 would do, and it slows loading and relinking of large maps. The map data should hold only tile and doodad. Covering doodads must still be redrawn over units exactly as they are now.

Right now MapWalk::DrawCoveringDoodad reads linkX and linkY off the MapCell it is handed. LinkDoodad writes those fields, and DooReLink zeroes them, together with drawnFrame, by walking every cell. I am taking the links out of MapCell and putting them in a separate structure on World. Its storage is allocated only when the first link is set, so a map with no doodad pictures pays nothing for it. The walker therefore has to look the link up by coordinates. DrawCoveringDoodad takes (c, r) and asks w_.DoodadLinks.At(c, r), which returns (0, 0) for a cell with no link or outside the map. The existing bounds check against MapWidth and MapHeight keeps rejecting those, so nothing changes when no link is set.

The drawnFrame field moves to a per-view record of the back buffer. That record has to shift when the view scrolls. It also has to be invalidated whenever the links are cleared, which is why clearing bumps a generation counter. The tests that used to read or write cell.linkX need to go through At and Set instead. One test should check that a relink overwrites the old link planted at (1, 1).